Problem descriptions that the module editor and the check report show, such as "module: …" and "question N: …", are still built from fixed English text. They cannot be translated, so non-English users see mixed-language problem lists. These prefixes should come from the translation catalogue like the messages they wrap.

Today Problem::describe builds its prefixes by concatenation. A module-wide problem becomes "module: " plus the message, and a question problem becomes "question " plus row + 1 as a string, then ": " and the message. The file-and-place branch is a separate path, and I am not changing it here. The messages inside are being moved to i18n::tx across the authoring code. That leaves these English prefixes as the last untranslated parts of the line, which is why the output reads in two languages.

I'll wrap each form in i18n::tx with %1/%2 placeholders and fill them with i18n::fill. I won't translate just the word "question" and keep concatenating, because some languages put the number or the separator in a different place. A whole pattern lets translators reorder the parts. I'll add TRANSLATORS comments saying what %1 and %2 are. The question number is still row + 1. A test should pin that, with no catalogue loaded, the English output stays exactly "module: X" and "question 3: X" for row 2.